When a settings file has no byte-order mark and its very first byte starts a UTF-8 multibyte sequence (for example a key beginning with "É"), the file seems not to be recognised as UTF-8. Values such as "Você" should still decode correctly in that case.

The existing rows only test UTF-8 without a mark where every multibyte sequence comes after the ASCII `head`. They cover a plain "Você", the last lead bytes of two and four, and cases that fall back to Windows-1252 for a stray byte or an encoded surrogate. None puts a lead byte at offset 0. My suspicion is that the detector treats the start of the buffer specially. It might share that spot with the mark check, start scanning one byte late, or look back at a previous byte that does not exist. A valid sequence there would then be skipped or count as invalid, and the whole file would drop to Windows-1252. That needs a look in the detection code, and the fix belongs there rather than in the reader as a special case.

The new test row starts the file with "\xC3\x89poca=1", then `head`, and expects `exp` to read back as "Você". That pins down two things: a lead byte at the very first position is accepted, and the file is not decoded as Windows-1252, which would give "VocÃª".